Whenever a table checks whether another writer has changed it, it reads the index, data and blob headers with system calls, even though usually nothing has changed. On local disk files this should cost no system call in the common unchanged case, and the result must stay correct.

Today TDataTable::CheckForChanges always starts with indexFile.HeaderChanged(), which reads the header from disk. Every header begins with its change count, so looking at the first four bytes is enough to tell "unchanged". A mapping of the file's first page would show those bytes without a read. I give the file classes a way to peek at the head. TAbstractFile answers false by default, which means "go read it". TPhysicalFile overrides this in its header. It maps the head lazily on the first peek and remembers the outcome: mapped, not mappable, or not tried yet. That way a file that cannot be mapped is not retried on every check. The handler forwards the call and refuses when it has no file. In the header I add the mapping, its state and a private ForgetHead.

The mapping has to be dropped whenever it could go stale or outlive the handle. That happens on CreateNew, when the last handle closes, and when the file is cut back to length zero, because then there is no first page. Encrypted headers can't be compared raw, so they skip the fast path. Any mismatch or failed peek falls through to the existing reads. Tests should check two things. An unchanged table returns false through the fast path. A count bumped by another writer is still caught. They should also cover truncating to zero, closing and reopening, and an encrypted table.